When tarnova-cli rejects a command line with exit code 2, it only prints the usage line. The user is not told what was wrong: a missing file name, an unknown or repeated option, an option without its value, or a bad --format or --to value. Each usage error should first state the specific problem on its own line, prefixed with "tarnova-cli: ", and then print the usage as it does now.

Today `parseSheetArguments` and `runSettingsCommand` fold several different failures into one condition: the option is unknown (null target), it was already set, or it has no following argument. All of these lead straight to `usageError`, which prints only "usage: ...". The path-count check and the `formatNamed`/`targetNamed` checks fail just as silently. Because the reason is lost at the point of failure, the fix is to say it there. I will add a shared `optionProblem` helper that tells the three option cases apart in a fixed order: unknown, then repeated, then missing value. It returns an optional message, and `reportUsageProblem` prints it as "tarnova-cli: problem". Keeping this in the shared CLI code means info, convert and settings all word these errors the same way, instead of each repeating the three-part condition. The specific checks (path count, format name, target) report their own messages in place. "--to" counts as unknown for info because `withTarget` is false there.

The existing test only checked exit codes plus one usage string. I will turn it into a table of arguments and expected problems. It asserts exit code 2 and that stderr starts with the problem line followed directly by "usage: ". The table covers the repeated-option case for both --ini and --save, and --to given to info. A missing --to for convert falls under the same message as an invalid one.